A WAV file whose header declares a very slow sample rate, such as 1 Hz, is accepted at import. Converting it to MP3 then resamples it into an enormous stream. The encoder's sample count can also overflow the int it is returned as. Such sounds should be refused at import and at conversion, and the count should never wrap.

Today CMP3Encoder::Flush returns lame_get_frameNum times lame_get_framesize, multiplied as int. A sound declared at a tiny rate and resampled to the movie's rate yields a huge number of frames, so that product can overflow and come back negative or wrong. I'll compute the count in a separate EncodedSamples method. It multiplies as uint64_t, returns 0 when lame_ is null or either factor is not positive, and is const so callers can read it after flushing. Flush keeps its int contract but clamps to INT_MAX instead of wrapping. The conversion path can then read the unbounded value and return -6 when it does not fit, rather than a clamped number that looks valid.

Clamping alone doesn't fix the cause. The real fix is refusing rates below the lowest a movie plays. That check belongs at import, in the conversion path and in peak building, and the header comments need updating to match. A test should cover declared rates of 1, 7 and 5511 against 5512 and 11025. It should expect -5 from LoadFile, -4 from conversion, and a bounded positive count for the accepted rates.